When an option gets a bad value, the error reads like a library message, not like something a person would say. Examples are "--address: Value 256 not in range 0 to 255", or "Value -1 is not a whole number", which does not give the allowed range. Every refused value should say plainly what is allowed, for example "--rounds must be a whole number from 1 to 1000000", with units where they apply and no scientific notation. Some options also accept values with no upper limit. Examples are an oversized --data-id, and a --duration so large it cannot be counted. Those should be refused in the same plain words.

Today the number options are checked in four ways. Between() formats its message through an ostringstream as "Value X not in range low to high". kWhole only checks that the text is plain decimal digits and reports "Value X is not a whole number". A separate CLI::Range check then adds the bounds. CLI11 puts the option name and a colon in front of whatever a check returns. So "--address -1" and "--address 256" give two unrelated messages, and only one of them names the limits. --data-id and --sim-seed get only kWhole, so a value too big for the field goes on to the conversion with no range message of ours. --duration uses CLI::PositiveNumber with no upper bound at all. The ostringstream default format would also print a bound like 1e6 as "1e+06".

I want one check per option that returns a single phrase describing the allowed values. For unsigned options, Whole(low, high, unit) does the digit test, parses with strtoull, watches errno for ERANGE, and compares against the bounds. A failure of any kind gives the same message: "must be a whole number of ms from 10 to 3600000", or without the "of …" part when there is no unit. Keeping CLI::Range next to a digit check would still split the message in two. It would also not reach the real field widths. So I fold the bounds into the one validator. --data-id gets 0 to 4294967295 and --sim-seed gets 0 to 18446744073709551615. Between keeps its strtod logic but says "must be a number from low to high". It prints the bounds through a small Plain() helper: fixed format, precision 15, trailing zeros and a bare trailing dot removed. With that, 1e6 reads 1000000, 0.05 stays 0.05, and 0 stays 0.

For --duration I add MoreThanZero(most, unit). Zero, negatives, NaN and trailing junk give "must be more than 0 seconds". Anything beyond the cap, including infinity, gives "must be at most 1000000000 seconds". A run's clock counts in 64-bit nanoseconds, which run out after about 292 years. A cap of 1e9 seconds, about 31 years, stays well inside that. Writing the check as !(v > 0.0) and !(v <= most) makes NaN fail both tests.

The remaining piece is the colon. The check's text arrives as "--rounds: must be …". In the ParseError handler I look for ": must be " and drop the colon, but only when the message starts with "--". That keeps other CLI11 errors, such as "--site excludes --port" or the unexpected-argument text, exactly as they are.

Edge cases to keep in mind: "-1" fails the digit test before any range comparison, so it cannot wrap around. A value with more digits than 64 bits can hold sets ERANGE and is refused with the range message. "10ms" fails as not purely digits. The empty string fails in all three checks. The ms and days units go on --interval-ms, --reply-timeout-ms, --guard-ms and --history-keep. The bounds of every option that already had them stay as they were. Its message is the case where Plain matters, and its setup needs a look.

The command-line test should list the exact new texts. These include --address at 256 and at -1 giving the same sentence, --data-id 4294967296, --sim-seed -1, --interval-ms "10ms" and 5, --rounds 0, --sim-faults 1.5, and --sim-time-scale -1. For --duration, both 0 and 1e300 need a case. The --site exclusion and the unexpected-argument cases should stay in the test unchanged, to show the colon removal leaves them alone.